When a run's period ends at the largest 32-bit year index, the growth models' year loops never terminate properly: the counter steps past the top of its range. Periods ending there should run and finish normally, like any other period.

Today the year counters in the even-aged and natural loops, and in the copy-out loop, are int32_t. They run while y <= iyr2, so when iyr2 equals the largest int32_t the increment after the last year overflows instead of ending the loop. GrowthCall::result and ndep_of, and GrowthWork::at and holds, all take int32_t years. Even where they widen internally, as result already does with int64_t{y} - ib, that does not help a counter that has already wrapped. copy_period even clamps last to int32_t and walks an int32_t y.

I could special-case the top value, but the simplest fix is to carry every year as int64_t. That means the two GrowthCall helpers here, GrowthWork::at and holds, copy_year, the loop variables, and a std::max<int64_t> where iyr1 meets y. After that, ndep_of's cast to size_t works on a 64-bit value. A test should put ib, ie, iyr1 and iyr2 near the top index, run both management types, and check for success and for stem growth through the final year. It should also check that a first year beyond the deposition array is still refused with the "years end at" message.